HTML pages served out of an archive are sent as plain "text/html" with no charset, even when the archive declares which charset its pages use. Pages that do not name their own encoding then show as garbled text in the browser. When the archive names a default charset, an HTML page from it that names no charset of its own should be served with that charset in its Content-Type.

Today ContentTypeOf takes the MIME type from the module. It returns that type unchanged for anything that is not "text/plain". Only for plain text does it read the head of the file with pread and add a charset guessed by PlainTextCharset. HTML therefore never gets a charset. The archive's default charset is known from the entry's owner, but it never reaches this function. So I add a PageCharset field to TResolution, fill it in EntryResolution from entry->Owner().PageCharset(), and pass it in from AnswerResolvedFile.

Inside ContentTypeOf, "text/html" with a non-empty pageCharset now takes the same head-reading path as plain text. If HtmlNamesItsCharset finds that the page declares its own charset in the sample, I leave the type bare. The page's declaration should win over the archive default, and sending a header that contradicts it would be worse than sending none. Otherwise I append the archive's charset. Plain files outside an archive leave PageCharset empty, so HTML from them behaves as before, and so does plain text.

Tests should cover four cases: an archive HTML page without a meta charset gets the archive's charset; one with a meta charset stays bare; HTML with an empty default is unchanged; text/plain detection is unaffected. A declaration that sits beyond CharsetSampleSize will not be seen, which is worth noting.